Two waiting-table tests, TimeoutsFireOnlyPastTheirLimits and PingReplyIsTakenUpTo5000msAndRejectedAfter, each open every loop pass with the same few lines. Those lines reset the clients and sockets, run a login-service pass at a chosen time, connect one client and check that it sits alone in the table with that accept time. The ping test also builds the expected MSG_PING_REJECTED bytes by hand. This copying makes the tests harder to read and easy to let drift apart. The setup should live in one place, and a failure inside it should still stop the current loop pass.

Today both loops begin the same way. They clear `clients` and `sockets`, call `manageAt(accepted)`, call `connect(1)`, then assert that `waitingCount` is 1 and that `waitingTable[0].acceptTime` equals `accepted`. After that the tests differ. One checks the ping-reply and login limits, the other the 5000 versus 5001 ms reply delay. The shared opening is pure copy, and so is the rejected-ping expectation, which fills a 12-byte vector through `ryBuildStandardMsg`.

I'll move the opening into a protected fixture method that takes the accept time. It stays a non-static member because it touches `clients` and `sockets`. The catch is gtest's ASSERT macros. In a helper they only return from the helper, so a failed setup would let the loop go on and read `waitingTable[0]` or `clients[0]` anyway. The helper returns void, which ASSERT needs. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a setup failure aborts the whole test body the way the inline asserts did. SCOPED_TRACE is set before the call, so failures inside the helper still carry the row's label.

`accepted` stays computed at the call site as `fakeMs + 1000`, because the loop reads it again afterwards. The helper just receives it. For the rejected message I'll compare against `standardMsg(MSG_PING_REJECTED, 0)`. That is probably a support helper now shared by the e2e tests, as the nearby cleanups in the login and handshake tests point to. I still need to check that it exists and is visible from this file, and that it returns a `std::vector<uint8_t>` so the comparison with `m.bytes` stays a vector compare.

No behaviour should change. The per-row timing, the 5000 ms accept and 5001 ms reject of the ping reply, and the expected log line all stay the same. The checks that matter are that both tests pass exactly as before, and that a broken setup (for example, a wrong waiting count) stops the loop at the helper rather than going on to index an empty table.